The calculation report lists the design temperature and the materials of the base body, nozzle and pad in its input data. The detailed step-by-step calculation ("RECHENGANG") does not. Someone who checks only that part cannot tell which temperature and materials the numbers belong to. When these details have been entered, the detailed calculation should state them near its top, before the explanatory paragraph. It should name only the parts that are actually calculated. When nothing has been entered, the output should stay as it is today.

In the branch that is not the check print, the code writes the "RECHENGANG" heading and then a fixed paragraph. That paragraph explains rounding and the value of π used. Nothing from `d_.angaben` appears there, although the report's input-data section now prints the temperature and a material line per part. I want one short paragraph between the heading and that explanation, followed by an empty line. It should be written only when there is something to say. So I build the text in a helper, `angabenzeile`, and guard on it being non-empty. With no angaben, the output is unchanged.

The text starts with "Auslegungstemperatur …  °C" if a temperature is set, using `satz_.eingabe` so the number is formatted like the other inputs. Then it adds "Werkstoff Teil: name" for each part. I separate the parts with semicolons rather than commas, because a material name can contain a comma, for example "1.4571, EN 10028-7". The nozzle's material counts only when `d_.stutzen` is set. The pad's material counts only when both the nozzle and the pad are set. This matches the report, where the pad belongs to the nozzle. Empty names are skipped. The form probably already strips control characters from the names before they reach here, but that still needs a look.

Tests should pin down several cases: no angaben gives the same text as before; temperature only; all three materials including one with a comma; a pad material with no nozzle gives nothing for the pad; and empty names are omitted, with the first material getting "Werkstoff " and later ones "; Werkstoff ". While editing I also re-indent the continuation lines of the existing paragraph.